The simulated platform's log and the replay tool's observations each spell events with their own formatter. The two strings are meant to look the same, "TYPE key=K flags=0xF user=U", but they are written separately and already differ in how they print the key: the log prints the raw 64-bit keycode, while replay prints the narrowed key code. They can drift further without anyone noticing, and then comparing a log against observed output breaks. I want a single spelling that the simulator owns, exposes, and that replay reuses.

Today the sim's anonymous-namespace `describe(const Event&)` formats `event.keycode` with `PRId64`, and that feeds both the "event … -> pass/swallow" line in `deliver` and the "post …" line in `post`. Separately, the replay tool has its own `describe(const sim::Input&)` that uses `%u` on `unsigned{event.key}`. `observe` also builds an `Input` by hand from an `Event`, using positional fields, so the Event-to-Input mapping is spelled out in one place and the formatting in two.

The cleanest approach is to make the Input form canonical. I'll add an `asInput` helper that maps an `Event` to an `Input` stamped with `state().now`, and move the Input-based formatter into the sim's public API next to `reset`, with a header comment giving the shape. `deliver`, `post` and `observe` then go through `asInput`, and replay drops its private copy and calls `sim::describe`. That also lets replay lose its `<cinttypes>` include. I prefer this to exporting the Event-based formatter, because replay only has `Input` values from traces, and an Input formatter serves both sides once there is a conversion.

There are edge cases. The sim log now prints the key after the cast to `KeyCode` and as unsigned. A keycode outside that type's range, or a negative one, would read differently than before, so any expected-log fixtures that use such values need a look. `asInput` uses designated initializers and leaves `kind` unset, so I must check that `Input`'s default kind is `event`. Otherwise observed inputs would quietly change. A test should check that a posted event's log line and its replay observation produce the same text, including flags in hex and a negative `user`.